The send pacer runs below its configured rate when it is driven by timers that fire on whole-millisecond ticks. If a timer wakes slightly before the scheduled send time, the pacer refuses the send and re-arms, so a tick is lost and the effective rate drops. Pacing should tolerate timers firing up to about a tick early, while the one-second window limits stay exact.

Right now delayFor measures from qMax(nowNs, m_nextAllowed), so any send before m_nextAllowed is delayed, even one that is only a fraction of a millisecond early. In recordSend, the schedule is kept only when late is at least zero and below gap. Any early send therefore also resets the schedule to nowNs + gap. With millisecond timers, the even spacing gets rounded up on every tick and the achieved rate sags. I plan to let the even-spacing check accept sends up to a slack of one millisecond early. I will cap that slack at half the last gap so that very small gaps are not collapsed. I will also widen recordSend's keep-schedule condition down to minus the slack, so an early send advances from m_nextAllowed rather than from now. Otherwise the drift would just come back.

The half-gap cap needs the gap from the previous send, so I store it in a new member next to m_nextAllowed. I add a slack constant beside kWindowNs. The window-count checks below the spacing check are left exact, so no one-second window exceeds the packet or byte rate. The tests need updating: the minimum spacing between drained sends becomes 9 ms instead of 10 ms, and the delay right after a quiet spell becomes 9 ms. A test should still confirm that no window holds more than the packet rate.